The card-block helper that walks a drawing trace no longer compiles. Traced text records now carry a bold flag rather than a numeric weight, and line endpoints expose their coordinates through accessors. The helper needs updating so the card layout checks build and group text into cards the same way as before.

BlocksOf walks trace.texts and starts a new DrawnBlock whenever a text's weight equals 700. Each non-bold text extends the bottom of the current block. Then, for each card, the block's bottom is pushed down to the matching line's from.y plus one. The trace types seem to have changed: TracedText appears to expose a boolean bold instead of weight, and the point type's y appears to be an accessor, not a field. So both uses break. I could compare against some weight threshold, but with no weight field left, text.bold is the direct replacement. It also drops the hard-coded 700, which missed other bold weights anyway. For the point I only need to call y().

The surrounding logic stays as it is. Non-bold text before the first bold one is still ignored, and pairing cards with lines still stops at whichever list is shorter. Other users of weight or .y in the test helpers probably need the same edit, and I still need to check for them. A test should show that bold headings start blocks and that each block's bottom reaches its rule plus one.